If the options dialog is freed without OK or Cancel while the preview is on and the size box has focus, closing it can misbehave. The live colours must always go back to their previous values, and tearing down the dialog must not crash.

The destructor of TOptionsForm already treats being freed without an answer like Cancel: when m_session is previewing it calls Cancel. The trouble is what happens after that body runs. The child controls are probably destroyed later, by the QWidget base, after the form's own members, including the copies they edit. As the focused size box goes away, focus leaves it. That likely sends a focus-out to the form's event filter on m_size's line edit, or fires a connected signal into a slot of the form. Either one reaches the session or copies that are already gone, or pushes an edit back after the cancel.

I can't make the children die first by reordering members, so I cut every connection from children to this form and remove the event filter on the size line edit, before cancelling. The test turns on preview, edits the grid colour, focuses SizeBox and lets the form go out of scope. It then expects the default grid colour back, with no crash.